Choosing where to write a workbook can block indefinitely when another appender holds the file's lock. The caller should be able to bound that wait and decide whether an earlier-format workbook gets converted. An unreachable candidate should also report which path failed.

Today ChooseTarget tries the requested name and then each AlternativeName up to kMaxAlternatives. It calls file->Open with only the path and an error out-parameter. Absent, Own and EarlierOwn stop the search with target.path set. Unreachable returns immediately but leaves path empty, so the caller gets an error without knowing which file caused it. Foreign moves on to the next name. The lock is probably taken inside Open through the old LockFile, which retries a blocking flock after each EINTR and has no time limit.

I will thread a LockDeadline and a convertEarlier flag through ChooseTarget into Open, rather than fixing a timeout inside Open, so each caller picks its own limit. Unreachable will now fall through and set target.path just like the accepting cases. Every caller of ChooseTarget and WorkbookFile::Open still needs a look. Tests should pin down two things. A held lock must yield an error once the deadline passes instead of hanging. An unreachable first name must return that name as the path.